When a scrambler input turns out to be a FIFO, whether reached by its own name or through a link, the file opener should refuse it without ever opening it for reading. Today it probably opens the name first and checks the type afterward. That open is enough to wake a writer blocked on the FIFO, and a device's driver sees the open too. Refusal has to come before any read open, for both path-based and directory-relative opens.

Right now the opener probably opens the name directly with kReadFlags and lets take_regular_file reject anything that is not a regular file. O_NONBLOCK keeps our side from hanging. But the open still succeeds on a FIFO, so a writer waiting in its own open is released, and a device's driver handles the open before we refuse it. A source listed as a link can also become a FIFO by the time we open it. Checking after the open therefore comes too late. On systems that have O_PATH, I plan to open the name only as a place, fstat that handle, and reopen for reading through /proc/self/fd only if it is a regular file. A link opened as itself is refused with ELOOP, matching what O_NOFOLLOW would do. I would rather not fall back to a separate stat followed by an open, because the name could be swapped in between. Where O_PATH or /proc is missing, the old direct open and the check after it remain.

The test should build a real FIFO and a link to it. It forks a writer that blocks in open for writing and gives it time to reach that point. It then tries four opens: open_input_file on the FIFO, open_input_file on the link, open_input_file_at on the link with following, and open_input_file_at on the FIFO name without following. Every one must fail. After that, waitpid with WNOHANG must still report the writer as waiting. To clean up, the test opens a nonblocking reader itself and reaps the writer. This needs the headers for mkfifo and waitpid.